Both windows are awkward to use from the keyboard. In the Download Updates window, Tab jumps around the screen: it starts on the Download and Exit buttons and reaches the list and the release-notes link last. The labels have no access keys, so a keyboard user cannot jump to the updates list or the save path, and the main window's COMx checkbox has none either. On the main window, the error line is so narrow that longer messages get cut off. Tab order should follow the layout, these controls should have access keys, and every error message should show in full.

The two dialogs are built from constant tables of SControlTemplate entries, and the order of a table is its tab order. In kMainControls the order already runs roughly top to bottom. In kDownloadControls it does not. It starts with kDownload and kExit, then the picture, the save-as edit and browse button, then the two captions, the report list, the status line, and the release-notes link last. A reader sees the window top to bottom, left to right, but focus moves bottom, middle, top. The captions "Updates List" and "Save as" carry no mnemonic, and neither does "Include COMx Port". So no Alt shortcut reaches those controls.

The fix stays in the data, because the tables already define order. I reorder the download table into reading order: picture, the Updates List caption, the release-notes link on that same row, the list, the Save as caption, the edit and browse button, the status line, then Download and Exit. I also put "&" into the captions: "Updates &List", "&Save as" and "Include &COMx Port". A label's mnemonic moves focus to the control after it, so each caption has to sit directly before its control in the table. For "&Save as" it does, followed by kSaveAs. For "Updates &List" the next entry is the release-notes link on the same row, not the list. I still need to confirm whether the mnemonic skips the link and lands on kUpdatesList, or whether the link must move after the list. I also check the access keys for clashes within each window. In the download window L, S, D and E are distinct. On the main window I still need to compare C against the other captions there.

I am updating the comment over the tables so the rules are written down. The order is reading order, and "&" marks a label's mnemonic.

The error line is a separate fault. kErrorLine sits at x 119 with a width of 56 dialog units, far too narrow for its longer messages. I widen it to 167 so its right edge is at 286, the same as the memo text, spanning the File Information box. The cost is that it now covers the area of kTypeText on the same row (y 113). That only works if the error line and the file details are never visible together. That is probably the case, but I need to check where they are shown and hidden.

Alongside this, the download window should get accessible names and descriptions for its controls, since reordering does not help screen-reader users by itself. A test should pin down that no visible label, button or checkbox has text wider or taller than its room, and that none reaches into the window's margin. The room for a button is its contents rect, measured with mnemonics. The test should also check that focus in the download window walks in the new order from the list to Exit.